After a CPU twist, anything that wants the result's occupied box or filled-voxel count (the engine's current facts, crop, material stats) reads the whole output grid again in a separate pass. The twist kernel has just written every row and had each one in cache, so that second full scan is wasted time on large grids. The twist should report the exact box and count of what it wrote and keep them with the output grid. Later readers should then use them instead of scanning, and should stop using them as soon as the bytes can change.

Today `twist_cpu_with` allocates the output without zeroing it. It builds a plan and a `TwistWorker` per task and writes every byte. Each row piece runs the core, mid and every-step row functions over the span from `sg.begin` to `sg.end` and memsets the tail. Then it logs the section and returns. The grid comes back with no record of what it holds. `Engine::current_facts` therefore calls `grid_facts`, which runs a `parallel_reduce` over all slices to find the box and count from scratch. That is a full read of memory the twist touched moments earlier.

The bytes a row piece writes are in cache right after `run` returns, so counting them there is nearly free. In `row` I call the best row-ops `rows_facts` on the written span only. Outside that span the row is empty, so the span is all that needs counting. I then shift its x bounds by `sg.begin` and fold a one-row box at `p.y`, `p.z` into the worker's facts, skipping rows with nothing filled. For the per-thread accumulation I use `tbb::combinable<GridFacts>` and hand each worker a reference to `facts.local()`. This fits both existing paths, the whole-slice `parallel_for` and `parallel_for_row_tiles`, without reshaping either into a reduce. It also avoids atomics on shared bounds. Box min/max and count sums are exact and order-independent, so `combine(merge_facts)` gives precisely the grid's facts whatever the thread split.

The grid needs somewhere to keep those facts, and they must not outlive the bytes. I give `VoxelGrid` an optional `GridFacts` with `set_known_facts` and `known_facts`. Every mutable accessor (`data()`, `voxels()`, non-const `at`) drops the facts. `clone` copies them, and `take_storage` resets them. Because kernels call `data()` from many threads, `forget_facts` only writes when facts are present. Even so, I take `out.data()` once before the parallel work and pass the raw pointer into the worker rather than the grid. The facts are set only after the last write, since any later `data()` call would wipe them.

Shared pieces have to move. `OccupiedBox`, `GridFacts` and the box/facts merge functions currently live in the crop code, with `merge` and `merge_facts` as file statics. They go to a header both the grid and the kernels can include, as `merge_boxes` and `merge_facts`. I also need a reader that prefers handed-over facts and falls back to a scan, `known_or_scanned_facts`, and `Engine::current_facts` switches to it. `grid_facts` stays a pure scan. Other readers that call `grid_facts` directly probably deserve a look later.

For edge cases: with zero voxels nothing runs, and the combinable has no locals. `combine` then probably yields a default `GridFacts` with `any` false and a count of 0, which is correct for an empty grid, but I should confirm that. Rows where the core span is empty or holds only zeros must not seed a box. That is why I guard on `filled != 0` instead of trusting `OccupiedBox` defaults. Bounds are inclusive, so `r.x0` and `r.x1` need to be read as inclusive offsets within the span.

Tests should pin two things. First, the lifetime rules: a grid with handed facts keeps them through `clone`, `known_or_scanned_facts` returns them, and each of `at`, `data()` and `voxels()` drops them so the next read rescans. Second, and more important, twist output's `known_facts` must equal `grid_facts` exactly, box and count, across shapes that take both tasking paths, several turn values, builds, and inputs that twist to empty.